Undoing a write-back reads each journaled record's position straight from the table to confirm its key. If that block is no longer on the table's block chain, the read can hit stale or invalid data. Undo should treat such records as not there, and still place those whose key matches.

Today `TUndoWriteBack::Undo` walks the written journal entries and builds a position from each entry's block, slot and offset. When `journal.KeyFields` is non-zero, it calls `table.ReadAt` at that position and compares `record.KeyBytes()` with the entry's identity. Nothing checks that the block is still part of the table's chain first. A block that was unlinked, or whose index is past the chain, still gets read, and leftover bytes there could match the identity by accident. The batch knows which blocks are on the chain through its `OnChain` state, so that is where the check belongs.

I'm giving `TRecordBatch` a const `Holds(pos, key)` method. It returns false when `pos.Block` is out of range or not on the chain. Otherwise it reads the record and tests whether the key is a prefix of `record.Bytes()`. A record shorter than the key does not hold it. Undo then uses this check in place of the direct read. The `KeyFields == 0` short-circuit stays. Tests should cover these cases: a matching record is placed, a mismatching key is not placed, and a block off the chain or out of range is not placed even if its bytes would match.